When the results file refuses winners that the history journal has already recorded, nothing takes them back out of the round. The journal needs a way to withdraw such winners, so that replaying it rebuilds the round as if they were never drawn rather than keeping or voiding them.

Right now the history journal has two kinds of line. A plain time-stamped results line adds a winner. A line starting with the void marker marks the latest matching unvoided winner as voided, and the entry stays in the round as kept out. Neither fits a winner whose results write failed after its history line was already appended. Voiding would leave it listed as kept out, which is wrong for someone who was never really drawn. So I am adding a third marker and a matching line writer. RoundBuilder gets a withdrawWinner that searches from the end for the last unvoided entry with that results line and erases it outright. RoundBuilder::addLine dispatches to it when it meets the marker, and RoundState gets a winnersWithdrawn that appends withdrawal lines in reverse order.

The search skips voided entries, as voidWinner does. A withdrawal that matches no one returns false and changes nothing. The test should draw three winners, withdraw the last two in reverse order, and add one withdrawal naming nobody. It then checks that only the first winner remains and that the voided list is empty.